Two things are wrong with the numeric readouts on the knobs. First, a knob's readout can extend a pixel past the cell that holds the knob, and the cell clips it there. With the seven-segment face, whose digits fill the readout's whole height, this cuts off the bottom segments, so the digits are hard to read. Second, when a readout shows a word with no digits, such as "Off", and the user opens it for editing, the starting value can be converted with the wrong unit. The editor should start from the slider's actual value instead.

NumericReadout::paint takes the text height as 0.98 of getHeight() and draws fitted text into getLocalBounds(). It does not account for ancestors that clip the component. A readout can hang a pixel below its knob's cell, and then the bottom of the text falls in the clipped strip. Most faces leave room under the glyphs, so nothing is lost. The seven-segment face draws its digits across the full height, so its lowest segments disappear. I could change the layout so the readout never overhangs, but the overhang probably comes from the knob's own geometry, and other faces are fine with it. Fixing it at paint time is more contained.

So I will add a helper that starts from the component's local bounds and walks up getParentComponent(), intersecting with each parent's local bounds after converting them through getLocalArea. The result is the part of the readout that can actually appear. I then base the height on that rectangle and draw the fitted text into it. If no ancestor clips, the result equals the local bounds and nothing changes. If the shown area is empty, the height becomes zero. That needs a quick look in Theme::fontFor, but drawFittedText into an empty rectangle should just draw nothing.

In editorShown, after removing any L/R prefix, the code reads a leading number if the text has a digit and otherwise falls back to slider.getValue(). It then multiplies by unitFactor(displayedUnit) / unitFactor(ownUnit) whenever the own unit is not "Hz". For a word like "Off" the slider value is already in the slider's own unit, but it still gets scaled by whatever the text after the first space looks like. I will keep a fromText flag and apply the conversion only when the number was parsed from the text. Otherwise, or when the unit is Hz, I use slider.getValue(). The negative flag is still applied afterwards, as it is today.

Tests should cover both parts. One should render a seven-segment readout inside a parent cell that clips its last pixel row and check that ink reaches near the bottom of the visible area. Another should open the editor on a readout showing "Off" in a scaled unit and check that the editor starts from the slider's own value with no extra factor.